Version-number parsing and formatting currently sits on the MIDI ports selector. As a result, package tooling, the firmware image code, the headless updater, the run verdict and the version fuzzer all include a MIDI UI-side header just to turn version text into numbers and back. These helpers should become a small standalone core utility that non-MIDI code can use without that dependency. Behaviour must stay exactly the same: the same text out, the same numbers in.

Every caller that needs a version string reaches for MIDIPortsSelector::formatVersionNumber or MIDIPortsSelector::parseVersionNumber and includes "midi/MIDIPortsSelector.h". Several of those callers have nothing to do with MIDI. The package listing and pack commands use it to print versions and set the "version" JSON property, and warnOfOtherVersions uses it to print its mismatch warning. The same holds for the package verifier, FirmwareImage::generate, the package store's parseVersion/formatVersion wrappers, RunVerdict::judge and the fuzz target. That couples packaging and command-line code to the MIDI selector for two pure string functions.

I'll move both functions into "core/VersionNumber.h" as free functions in namespace vfu. Code already inside vfu (FirmwareImage, RunVerdict, the package store) can call them unqualified, and code outside uses vfu::formatVersionNumber. I'd rather not leave thin forwarding statics on MIDIPortsSelector. That would keep the include alive in files that shouldn't need it. HeadlessUpdate still includes the MIDI header for other reasons, so it only gains the new include. I still need to check whether MIDIPortsSelector itself uses these functions internally and switch it over too. I also need to make sure the new source is added to every build target, including the fuzzers.

The version text must not change. Negative values such as the pack command's "no version" case are handled by the caller before formatting, and that stays as it is. The existing fuzz target covers the guarantees that matter: parsing never fails on any text, format-then-parse round-trips for every non-negative 31-bit value, and formatted text is canonical. Against the new header it pins the move down. A unit test for a few known strings would help as well.